On the Wages tab, after a pay's figures have been typed over, pressing F3 to leave should ask once whether to discard the unposted work. No keeps the user on the tab with the typed figures. Yes should really throw the changes away, restore the pay and its totals, and show the Reports tab. After that, moving on should not ask again. A tab with nothing keyed should be left silently.

WagesTab already reports unsaved work through holdsUnsavedWork: a pay whose figures differ from what it was filled with, whether typed or set by the calculator, and not posted. The leave-the-tab question probably comes from the shared tab logic, with a discard hook that the tab is expected to override. WagesTab has no override, so Yes probably changes the tab but leaves the typed figures in place. The pay then still counts as unsaved, and the next F3 would likely ask again. I'll override discardUnsavedWork so Yes actually drops the pay.

The filled figures are already held in m_filledPay, so I'll show those boxes again rather than refetch the employee or reselect the row. I also need to reset m_typedOver. Otherwise the deduction boxes stay marked as typed over and would stop following the gross, which breaks the existing shares-follow-gross behaviour. Then ComputePay recomputes the totals. The header should declare the override next to holdsUnsavedWork.

The test picks Carl Diaz and types 12.50 into a pay. With No, exactly one message appears, the tab stays at 1, and 12.50 remains. With Yes, the same single message appears, the tab becomes 2, the pay reads 16.40 again, and the total label reads 688.80. A further F3 must reach tab 3 with no new message.